Terrain, ground and sky quads, and HUD pictures and digits should show their textures exactly as stored. Texture state left over from other drawing can currently change how they look. These unlit, white-coloured passes should render true to source, whatever state other rendering leaves behind.

Today the unlit terrain path, in both TTerrainDraw::Draw and EmitUnlit, disables GL_LIGHTING and sets the colour to white before drawing. TTerrainDraw::Draw then calls the prebuilt display lists, and EmitUnlit emits the triangles and ground/sky quads. The HUD helpers do the same kind of setup: they bind the texture and draw quads. Nothing in these functions pins how the texture combines with other state. So if another pass leaves the texture environment (or a similar setting) configured to tint or modulate, these passes probably inherit it, and a white colour alone does not guarantee untouched texels.

I'm adding a small RAII guard, TTextureAsIsScope, and declaring it just before the draw calls in each function. A scope restores the previous state on every exit path. Setting a mode by hand and resetting it later would risk leaking state into whatever draws next. For the display lists, the guard still needs to be in place when glCallList runs, unless the lists set their own state, which I still need to check. The HUD file gets the same guard. A test should confirm the textures draw with their source colours and that the prior state is back after each call.